Opening the chart on a large grid, or reloading it, freezes the whole window. The time order of the rows and the per-line block summaries are built on the GUI thread, and with hundreds of thousands of rows the user cannot scroll, type or cancel until that build ends. For big grids whose values are all in plain storage, the window should stay responsive while the order is being built, and the points should appear once it is done. Edits or new data that arrive during the build must never leave the chart showing a stale order.

Today build_order clears order_ and every line's summary. It then walks all model rows on the GUI thread, calling time_ns_at and adding each timestamp to order_, and finishes the order. After that it places the visible range using had_rows, newest_before and rows_added. The block summaries are probably filled later, during reduction. All of this is linear in the row count and runs in the event loop, so a large grid blocks the window for the whole pass. Small grids are fine as they are, so I want a threshold: below it I keep the current path unchanged.

The obvious alternative is to chunk the loop across timer ticks on the GUI thread. That still costs GUI time and complicates the range placement. A worker thread is cleaner, but it must not touch the model, which the GUI can mutate. The model needs a way to hand over an immutable snapshot of a column's stored values as a shared_ptr to a const column_store. This is probably a stored_values accessor, which I need to check or add on the model side. It returns nothing when the shown values are not all in storage, for example after edits or a sort. In that case, or when there are no lines, I fall back to the synchronous build. The worker captures the x snapshot plus one snapshot per line column, builds a chart_time_order, and builds one chart_block_summary per line from number_at. I can only do the summaries off-thread because those snapshots exist.

To make this work I split build_order. The range placement becomes its own function, place_range, which both paths call. The background attempt, build_elsewhere, returns false when the build has to happen here. The threshold is a static background_rows_, set to 200000, with a setter so tests can lower it. A public building() accessor lets callers and tests see that a build is in flight.

Staleness is the main edge case. I keep an epoch_ counter and raise it on every build_order, and the finished handler captures the epoch at start. On finish it applies the results only if the epoch still matches and building_ is still set. If it applies them, it moves the order in, hands each summary to the line with the matching column, calls place_range, and schedules a reduce. If on_data_changed arrives while building_ is set, the worker's snapshot predates the change. So I clear building_, bump the epoch and schedule a fresh order build instead of patching per-column state. The thread deletes itself through deleteLater on finished. The result lives in a shared built struct, so a discarded worker just drops it. The handler is connected with this as context, so it is disconnected if the pane dies. The thread object itself still runs to completion.

refresh_now's comment should say that large grids get their points later. In tests, forcing an immediate refresh no longer guarantees points.

A test should set the threshold low and load a grid. It should check that building() is true after refresh_now and that the points appear after the thread finishes. It should also change data mid-build and confirm the stale result is discarded and a rebuild yields the new order. Finally, it should check that an edited or sorted grid still builds synchronously, and that the range placement matches the synchronous path.